The encoder's internals and its convenience entry points sit together in the top-level qev namespace. That mixes low-level encoding machinery with what library users should actually call, so users cannot tell which calls form the supported surface. The encoding core should live in a namespace of its own, and the returned-vector convenience form of encode should be provided at the public level instead. Existing callers should keep working.

In this file, everything sits in namespace qev: encode_into, encoded_size_bound, encode_in_memory, the write_function overload of encode, and a convenience encode that copies the encoded_bytes from encode_in_memory into a std::vector<std::byte>. I want the low-level machinery under qev::core and the vector-returning wrapper out of this translation unit. It is a thin adapter over the core, and it probably belongs with a public layer that forwards into core. So I re-open the file as qev::core and drop that overload here. Inside encode_in_memory I qualify the calls as core::encoded_size_bound and core::encode_into. If a public qev overload with the same name gets declared later, unqualified lookup or argument-dependent lookup on qev types such as header could otherwise pick the wrong one or become ambiguous.

Other places still need updating. The declarations in the qev/qev.hpp header probably have to move into qev::core, and something at the qev level has to supply the vector-returning encode, either a forwarding wrapper or a using-declaration. Helper code in threads/helper_threads.hpp that names these functions needs a look too. A test should check that qev::encode still returns the same bytes as encoding through core::encode_in_memory, and that the streaming overload writes identical output.